After a full-screen switch or a lost display device mid-level, the backdrop and board behind the game go missing or garbled. The game keeps drawing the cached pictures it baked once per level. They should be rebuilt whenever the display drops them, so the level looks right again.

Right now _drawBack builds the backdrop and board caches once, when hper reaches 1 and _backCacheValid is false. After that it trusts _backCache and _boardCache for the rest of the level. When the display resets, those pictures are probably gone on the device side, but nothing clears _backCacheValid, so we keep blitting dead images. I'll remember DisplayResets() at bake time in _backCacheResets. In _drawBack, if the cache is valid but the count has moved, I mark it invalid and reset both image pointers. That way the re-bake writes into fresh pictures rather than reusing stale handles. The sources were freed after the first bake (_backImgFreed, _podkladFreed), so _buildBackCache has to read them back. I still need to confirm that path works.

For testing, I'll add a bake counter, backBakes(), and print a "backdrop: baked" line with the frame number when the harness is active. A test should check that a level bakes exactly once with no reset. It should also check that forcing one display reset causes exactly one more bake, not one on every frame afterwards.